Several test sources are wider than the project's formatter allows and are not laid out the way it would lay them out. Case tables pack several entries per line, some helpers are squeezed onto one line, and long expectations run past the limit. So anyone who runs the formatter gets unrelated churn mixed into their own work, and a formatting check cannot pass. The test files should match the formatter's output exactly, with every test keeping the same inputs, expectations and comments, and running the formatter again should change nothing.

The command-log tests are written for density. In CmdLogDump the printable-form cases sit up to four pairs to a line. The code-page lead table does the same. Spill is a one-line function. The expected file contents in WritesEachLineFormat, FiltersCommandsResponsesAndErrorsButNeverRunTimeLines and AppendKeepsTheFileWriteEmptiesItAndAnOpenFileIsNotReopened run past the column limit. The Case and Writer tables are hand-packed two per line. The other test files have the same habit: status bit tables, port-list grammar cases, option bit cases, the Le32 and Tag helpers in the sound tests, and single long EXPECT_EQ lines.

The cause is only layout. Nothing in these tests is wrong in behaviour. They were packed by hand to a wider width than the formatter uses, and the formatter lays out braced lists and binary-operator chains its own way. The fix is to accept the formatter's layout wholesale, not to wrap lines by hand. Hand wrapping would probably differ from the tool's output and keep producing churn. I also consider fencing the dense tables with formatter-off markers, or widening the limit for tests. Both leave two styles in one tree, and the packed rows are not much easier to read than one entry per line. So I take the formatter's output as it comes, including the two-column alignment it picks for the lead table and the reflow of the sound-header expected array.

The one edge case that worries me is adjacent string literals. The entry built from "\xC3" followed by "A" has to stay two literals. Merged into one, the hex escape would swallow the A. The formatter splits that pair across lines, but it keeps them as separate adjacent literals, so the bytes are unchanged. The empty trailing // comments in WritesEachLineFormat exist to force a break after each line of the expectation. They have to survive, and they now line up in one column.

Trailing comments also need checking. Each must still sit beside the case it explains. The note about only one final character being dropped stays on the "PV 5\r\n" entry. "First after the surrogates, last of all" stays with its pair. The lone-surrogate note lands on the ED BF BF entry, which is where it belongs. The note about the first of three bytes and a lead without its tail used to share a line with both entries it described. Now it sits only after the C3 A entry, so it reads slightly less clearly, and it may be worth rewording later. In the status tables, the "flags without an event of their own" comment realigns with its neighbour, and the "13, 23-29 unnamed" note stays on its entry.

Beyond this file, the same reformatting runs across the other test sources: marked text, variant conversions, status, port lists, sounds and options. The work should go in as one formatting-only change so it never mixes with a functional edit. Whether any formatter configuration also needs touching is still something to look at.

For verification, no test gains or loses a case and every expected value stays byte for byte the same. The tests should pass exactly as before. The real check is that running the formatter over these files afterwards reports no changes.